The NTFS scan decodes the boot sector in three places, and each does it differently. The MFT run-list search and the MFT scan each parse the geometry and add their own sanity checks. The volume-size setup reads the total-sector field straight from the raw bytes with no checks at all. As a result, a damaged boot sector can be rejected by one step and accepted by another, and the volume bound can come from bytes the rest of the scan refuses to trust. Every step should use the same validated geometry as the rest of the platform code.

Today `GetMFTRunList` and `ScanMFT` each call `ntfs::ParseBootSector` and then add their own guards. The run-list search rejects a zero `recordSize` or a negative `mftCluster`. The MFT scan checks only `recordSize == 0`. `ScanNTFSVolume` skips parsing altogether: it pulls a `U64` at offset 40 from the boot record and clamps it to the `int64` maximum. So there are three views of one sector. The record size stepping through the MFT, the cluster the $MFT sits in and the sector bound on reads can each pass or fail independently.

The platform layer already has `platform::DecodeNtfsBootSector`, which produces a `platform::BootGeometry`. I want the scanner to trust exactly what that decoder accepts. I'll put a single private helper on `TMekFATScan` that wraps the boot record in a `util::ByteReader` and calls the decoder with default options. All three call sites then go through it. `ScanMFTRun` takes the platform geometry type instead of `ntfs::Geometry`, and `recordSize` becomes `mftRecordSize` wherever it is read. I don't want to keep the local guards alongside the decoder, because that would preserve the very divergence I'm trying to remove. I also don't want to extend `ntfs::ParseBootSector`, because that would leave two decoders to keep in step.

The field types differ. `mftCluster` in the platform geometry is probably unsigned, so I cast it once to a signed `mftCluster` local and use that for the comparison with `GetTotalClusterCount()` and for the sector offsets. Before dropping the old checks, I need to confirm three things about the decoder. It should reject a zero record size and zero sectors per cluster, since `ClusterBytes()` is a divisor right after the call. It should also keep `mftCluster` and `totalSectors` within the signed range, because both are now cast to `int64` without the previous clamp. If the decoder does not guarantee this, the scanner still needs its own bound rather than a bare cast.

The volume bound changes meaning slightly. `m_volumeSectors` now comes from the decoded `totalSectors` when the geometry is valid, and becomes 0 when it is not. Previously it took whatever the raw field held. That matches the other two paths, which already give up on an unusable boot sector: `GetMFTRunList` returns 0 and `ScanMFT` returns early. Whatever consumes `m_volumeSectors` needs a look to make sure 0 means "no bound known" there, and does not mean "read nothing" in a way that differs from how it behaved before. The "Initial Scan..." and "Undelete Scan..." steps still run afterwards, so they will see the 0.

The other callers also need checking. Anything else that builds or passes an `ntfs::Geometry` into `ScanMFTRun`, or reads `recordSize` from it, has to move to the new type. The header declaring `ScanMFTRun` and the new helper needs updating too. The stepping logic itself stays as it is. The run-list search still steps by the boot sector's record size, so a damaged record's own allocated size cannot stall it, and `ReadRecordsSingly` is still called when a block read returns less than one record. Only the source of that size changes.

Tests should pin down the agreement between the three steps. With a valid boot sector, the run list, the record stride and `m_volumeSectors` should match the decoder's values, including a record size given in the negative power-of-two encoding. With a boot sector the decoder rejects, for example a zero record size, `GetMFTRunList` should return 0, `ScanMFT` should do nothing and `m_volumeSectors` should be 0. An MFT cluster past the volume's cluster count should still give an empty run list.